A tile in the panorama quad tree can be loaded, but when its LOD node decides a tile needs more detail, nothing starts the refinement. The tile stays at its coarse resolution. That LOD node needs a way to begin refining itself from the GUI thread during cull. It should get a child group for the finer tiles and ask the pager for the four child tiles, so the view sharpens on zoom.

Today the tile-creation helper only has generateTile, which the pager calls with its tile mutex held to build a single TileNode. Nothing builds the second child of a QuadTreeLOD, so refinement has no entry point. I'm adding a static generateLODGroup next to it. It attaches an empty QuadGroup to the lod and turns off the group's depth test, since the patches lie on a sphere seen from the centre. It bumps the rezzed counter and asks reader->m_pager for the four children, starting at the first child (2x, 2y, level+1), at priority 0 with the frame stamp. I'm keeping it beside generateTile because it uses the same reader and the same tile-index arithmetic. It is a shared helper, not code inside QuadTreeLOD, so the pager's headers stay out of the LOD class.

I assert that the lod has exactly two children after the add. I also assert that the child level never passes the last level, nlevels - 1, because the tree never refines a tile at the finest level. The children are refinable only when they sit strictly above that level. If the reader has no pager, the group is still added, but no request goes out. The header needs a forward declaration of QuadTreeLOD and an include for FrameStamp. Tests should check:
- the child count,
- the index of the first child,
- the refinable flag at the second-to-last level.